Native execution on the machine is slower and clumsier than it needs to be. Every caller gets a result record back and has to apply the processor-control effects (IFF, IM, I, vector port, HALT, EI, prefix stop) itself. The hero's common end has to be stepped one instruction at a time just to notice a fall into the bonus item's code. Both paths should get cheaper without changing behaviour.

Today execute_machine writes registers, SP, PC, WZ, the alternates, frame_cycles and R back into the machine and clears irq_blocked. It then leaves the processor-control results in an ExecResult. exec_step applies them through apply_control, and exec_step_unbounded builds a record it never reads, passing a budget of UINT32_MAX. I'll make execute_machine apply IFF, IM, I, the vector port, HALT, EI and the prefix stop itself and drop the out parameter, so apply_control goes away. exec_step_unbounded gets its own entry point with no budget and no control results, since none of DI, EI, HALT, IM, LD I,A, OUT or EXX lies on those runs. The 0x1763 invincibility check can also come out of the hot loop, because 0x1763 is a stop address and is only met where a run starts.

For the hero's tail, execute_following gets an extra address at which it hands back however it arrives, whether by jump or by falling through. It defaults to a value above 0xFFFF, meaning none, so existing callers keep their behaviour. The tail runs can then follow transfers and stop at the bonus item's code instead of being stepped one by one. Tests should pin two things. A fall-through into the stop address must hand back there. exec_step must still set the halt, EI and prefix-stop state exactly as before.